When the shell closes an inline text input, it reports the input's end to the port later. By then the request may have been freed, or another request may have become current. That final text can then go to the wrong box, or to a request that no longer exists. An ended input should reach only the request that was open, and nothing if that request is gone.

Today the port routes shell events to whatever `g_edits.current()` is. `EditBox_OnChange` and `EditBox_OnKeyboardHeight` both look up the current request at delivery time. That works for events that arrive while the box is still open. The end of an inline input is different: the shell delivers it after the close, probably through a queue, and the current request can have changed in between. A raw pointer can't be kept either, since the request may already be freed. So I give each `EditRequest` a `serial`, taken from a counter that increments in `Create`, so the first request gets 1 and no two requests share one. `EditBox_CurrentSerial` returns it, or 0 when nothing is current. The shell notes that value when it closes the input. `EditBox_OnEnded` then looks the request up with `g_edits.FindIf` by serial. It returns quietly for a serial of 0 or below, for a missing request, or for a request without a `change` callback. Otherwise it converts the UTF-8 text to wide characters and calls `change` with status 0 and change 0.

The header needs the new field and the two declarations. The old dialogs-service test of inline input goes away, and coverage moves to the SDL desktop window test and the headless script edits. A test should check that the final callback reads "0 abc 0" after Return on a single-line box, and that text input is inactive afterwards. Delivering an end for a request freed in between should do nothing; that still needs a test.